The workbench and conversion code pulls its text helpers from several scattered places: some live in the shared common library, while others such as LeftCopy, GetField, IntToText and the hour/minute time formatting sit in workbench-only headers. Callers end up needing two or three includes for what is really one family of string utilities, and those helpers cannot be used outside the workbench. The goal is to have them in a single shared home in common, so every component reaches them the same way, with no change in behaviour.

Right now the report preparation code includes both common/core/StringRoutines.h and workbench/core/CpString.h. It calls LeftCopy unqualified, which only resolves because the workbench namespace provides it. That happens in three places: the "Flightplanner" header check on the first shown line (13 characters), trimming the approach time to report::kTimeWidth, and rebuilding the takeoff data row up to report::kDataRowBeforeTime. The other workbench sources do the same with GetField, IntToText and TimeToHourMinText.

I'm going to put these helpers together with the existing common routines in one common header. Every caller then includes that header and qualifies each helper with common::. I could leave thin workbench aliases in place, but that would keep two names for one function, and unqualified calls would then depend on whichever namespace lookup happens to win. Explicit common:: calls say plainly where each helper lives. In this file, the StringRoutines and CpString includes give way to the single TextHelpers include. Contains and ColumnsFrom are still called unqualified, so I need to check they still resolve once CpString is gone. Either they are local to this file or they have to move and be qualified too.

Beyond this file, the update log, the log and row readers and the report layout need the same include swap and qualification, while the waypoint conversion code and the tests need only the include swap. The TimeText include goes away wherever it was only there for TimeToHourMinText. The behaviour has to stay byte-for-byte the same, so existing report tests should still pass untouched. A small direct test of common::LeftCopy would be worth adding: one case shorter than the width and one longer.